Loading a sound bank or adding sounds decodes every audio file one after another on a single thread, so big banks load slowly. Decoding should use the machine's cores, while failures, their order and what ends up kept stay exactly as with a serial load.

Today the engine builds an AddSoundFiles callback that calls decode_sound_file for each file as the bank loader hands it over, sound by sound, all on one thread. To run decodes in parallel, the engine has to know every path up front. So the bank side probably needs to plan the files first, then the engine decodes them all and feeds the results back in plan order. The header needs a batch entry, decode_sound_files, taking a span of paths and returning one expected a path, in the paths' order, each the same as decode_sound_file's answer. I keep the calling thread working and add at most one thread fewer than the cores, never more threads than files. All threads join before the answer. If a thread cannot be started, the others take its share rather than the load failing.

Edge cases are an empty span and a single file, which need no extra threads, and a thread start failing partway. The caller checks that each path it takes matches the next decoded one. A test should pin that results line up with the paths, duplicates included, that a mix of good and bad files gives each its own error, and that the order and text match decoding each file serially.